At 800x600, pressing F1 in an effect's dialog (such as 4-point Gradient) sits the help window over the Effects List, including its OK button. The screen's right edge has pushed the dialog over the list. The narrow column left of the list is clear of both, so the help should go there and be made as narrow as that column.

The help window's least size, frame included, is kHelpMinimumWidth by kHelpMinimumHeight, currently 240 by 200. The comment says a dialog in the middle of an 800x600 screen leaves a column that wide. The case that matters is different: the Effects List sits in the middle and the effect's dialog is pushed over it. The column left of the list is then only 216 wide, since the list starts at x 216. At 240 the help cannot fit there, so placement falls back to covering something, the list included. I'm lowering the width to 216 and rewriting the comment to name this layout. A dialog in the middle still leaves a wider column, so that case keeps working.

Elsewhere, PlaceBesideDialogOf now also moves a window off the dialogs that own the one it serves. A narrower least size shifts the fallback placements too. The LeastOverlap and MainWindowWithATinyWorkArea expectations have their left edges move 24 pixels right. A new case should pin the help at 0,0 to 216,600 beside the dialog and its list.